Some tests step with kernels taken straight from the kernel tables. They trust the table order and do not ask whether this processor can run the kernel. The mass-balance test, for one, steps with whatever entry comes first in the step table. On a machine without that instruction set it can die on an illegal instruction, and elsewhere it checks only one kernel. I want every test that steps to use only kernels this processor runs, to cover all of them, and to have a check that the chosen kernels really match what the CPU reports.

Right now FluxMassBalanceAtEveryExplicitStep calls stepKernels(kernels)[0].kernel, names it "plain", and uses only that. The tables put the fastest kernel first, so entry 0 is probably the widest instruction set, whether or not the processor has it. That is both fragile and narrow. I'll add a shared support header for tests, support/kernels.hpp. It will filter each table (step, variable, weighted) down to the entries whose supported flag is set, keep the table order so the fastest comes first and baseline comes last, and also expose the best supported step kernel. The filter is a plain function, supportedOf(table, count), so a test can feed it a hand-built table. Each test could repeat the check itself, but one helper keeps them all agreeing.

The mass-balance test then loops over supportedStepKernels(). It refills c with C0 before each kernel, so every run starts from the same state, and adds the kernel name to the failure message.

The tables' flags still need a check that does not rely on them. In the fast-grid tests I'll ask the processor directly with __builtin_cpu_supports on x86-64 GCC/Clang. A name starting "avx512" maps to avx512f and "avx2" maps to avx2. Everything else, and every name on other platforms, counts as runnable only if it is "baseline". The test should pin down several things. Each filtered list is non-empty and ends with "baseline". Every entry passes that processor check. bestSupportedKernel() equals activeStepKernelFunction(), which ties what tests use to what the program uses. A synthetic table whose first entry, avx512, is unsupported yields exactly avx2 then baseline. If a future instruction-set name matches neither prefix, the check will flag it, which is what I want. Other tests that index the tables directly probably need the same treatment and are worth a look.